When a plan query gets no usable reply, callers cannot tell whether the instrument said it has no such plan ("*JI!!") or sent back something garbled. Both are treated as "no plan". A garbled reply should be reported as garbled, so a bad line is not mistaken for an empty slot.

NoSuchEntry is currently a file-local helper. It checks that the reply is at least 5 characters long with '!' at positions 3 and 4. It tests the raw reply, so it is probably used only inside the channel parsing. TCv3Equip::ReadPlanInfo and the reply-driven test equipment need the same test on a plan reply. That lets them report an absent plan (NoPlan) apart from a garbled one (Garbled). So I am moving the helper below ParseChannelInfo and declaring it in the header with a comment on "*JI!!". I am not copying the check into each caller.

Once it is public, it has to tolerate a trailing line end, since replies from the instrument may carry one. I run the reply through WithoutLineEnd before checking the length and positions. Tests should pin down four cases: "*JI!!" with and without a CR/LF counts as no such entry, a short reply like "*JI!" does not, and a garbled reply yields Garbled rather than NoPlan. I still need to check the existing channel callers behave the same after the line-end trimming.